Some exporters running under comma-decimal locales write COLLADA numbers like "34,693176" or "0,25". The fast float reader accepts only a point as the decimal separator, so these values are not read as the numbers the author meant. The fast path is also stricter than it needs to be: it rejects any value with more than 8 significant digits, even when the digits and the power of ten are both exact floats. Comma decimals should read correctly, and more plain decimals should stay on the fast path with correctly rounded results, because large meshes are mostly long float arrays.

`FastFloat` reads an optional '+' or '-' sign, skips leading zeros, and builds a `uint32_t` mantissa. After a '.', it also skips zeros when nothing significant has come yet. It stops taking fraction digits once 9 significant digits are in, and returns false if more follow. It also returns false when there are more than 8 significant digits or no digits at all. The only separator it knows is '.'. For "34,693176" it stops at the comma after "34". That is the bug. The 8-digit rule is a proxy for "the mantissa is an exact float", but a cruder one than it needs to be.

I will make the fast path accept ',' as well as '.' and switch to a `uint64_t` mantissa. It will take every digit, including leading zeros, and count them. Nineteen decimal digits always fit in 64 bits, so returning false on `count > 19` means a wrapped integer is never used, and `count == 0` still rejects "-", "." and ",". The real precision test then becomes the one the doc comment states: the mantissa is at most 2^24 and the power of ten lies in 10^-10 to 10^10. That check sits after the exponent parsing, and I still need to look at it to confirm it compares against 2^24 and not a digit count. I prefer this to counting significant digits because it is exactly the condition under which one multiply or divide rounds correctly. Leading zeros then cost nothing, and values such as "16777216" qualify. I also make the digit extraction cast explicitly to unsigned.

The sign now accepts only '-'. A leading '+' gives no digits and returns false, so "+1.5" leaves the fast path with `text` unchanged. The general parser must still handle it, and I should check that it does. Accepting ',' is only sound where commas are never list separators. COLLADA float arrays are whitespace-separated, but any caller that splits on commas would now read "1,2" as 1.2, so the call sites need a look. "-,5" will read as -0.5.

Tests should cover "34,693176" and "0,25" parsing to the same floats as their point forms, and "16777216" taking the fast path while "16777217" falls back. They should check that a 20-digit string returns false rather than a wrapped value, and that an exponent just outside ±10 falls back. They should also check "+1.5", "-" and "," all leave `text` unchanged, and "0.000123" still rounds correctly.